When a map opens, a plug-in can read headers that the host has not written yet. Today the host only hears that a map has opened, and it writes current values afterwards from its own thread. That leaves a window after Open returns in which headers hold nothing. A slow tag that updates once an hour shows this most clearly. The wanted outcome is that every tag the host has a value for is already present in a map's headers by the time Open returns. A plug-in should never see an unwritten header.

Right now `MapRegistry::attach` pushes the map into `maps_` and then calls the `opened_` handler under the registry lock. The simulator's handler only sets `mapOpened_` and notifies its thread. That thread later computes a value for every driver and writes the batch. So the values arrive asynchronously, some time after Open has already returned, and the map is reachable with empty headers in the meantime. The gap is in the design, not a race that better timing would fix: a notification cannot fill the map before attach finishes.

I'll turn the notification into a pull. The host registers a source that fills a vector of `HeaderUpdate` with the latest value per record. `attach` calls it under the registry lock, writes the result into the new map, and only then adds the map to `maps_`. To avoid duplicating the header-writing loop, I'll factor the per-map body of `write` into a static `writeInto`, which takes the map's header lock. `write` then sums `writeInto` over all maps. Calling the source while holding the registry lock keeps the existing promise that once the setter returns, the old source is not running. The documented lock order changes accordingly: registry lock first, then either the source's own lock or a header lock as the innermost.

On the simulator side, `start` has to produce every tag's first value synchronously, keep it in `latest_`, register the source, and write that first batch. A map opened after `start` then always gets something. `writeBatch` must update `latest_` before it writes, using a tag-index list kept alongside `batch_`. Otherwise a map opening between those two steps could miss the newest value. The source itself just copies `latest_` under the simulator's lock, and `stop` clears the source. The old `mapOpened_` branch in `run` goes away.

The test should check that every header has `Updated` set immediately after Open returns, the slow tag included. The `headersWritten` bound has to loosen, because the values a map opens with are written by the registry, not by the simulator, so they no longer count as simulator writes.